When a round is stopped part-way, the history display shows only "中止" and which pieces were saved. Any reasons recorded for the round, such as a piece that failed before the stop, are dropped. Stopped rounds should list their reasons the same way failed rounds do.

Today `RoundText` returns straight from every case. For `Failed` it builds "失敗" and appends each entry of `round.Reasons` on its own indented line. `Stopped` returns the "中止" text with the optional "（…は保存）" suffix and never looks at `Reasons`. A piece that failed before the stop therefore vanishes from the display. I could copy the reasons loop into the `Stopped` case. Instead I'll make `text` a function-level variable seeded with `head`. `Failed` and `Stopped` set it and break, and the loop then runs once after the switch. `Stored`, `Saved`-style and `NotHeld` still return early, so they are unchanged.

Edge cases: a stopped round with no reasons must look exactly as it does now, and an unhandled enum value now falls through to `head` plus any reasons. The tab-separated `RoundLine` in another file needs the same fix, appending "; "-joined reasons after the filed list. Tests should cover a stopped round with and without reasons, including the saved-pieces suffix.